Right now the game frame has no script environment at all. The start-up, per-frame and shutdown steps for scripting are empty placeholders, so nothing can drive scripts alongside the scenes. The program should be able to provide a script environment to the frame. It should be created when Main starts, stepped once per frame, and destroyed with the other game objects. Scenes need to be able to reach it. If the program provides none, the game should still run, just without scripting.

Today CGameFrame has three empty inline steps: CreateScriptEnvironment, CollectScriptGarbage and EndScriptEnvironment. Main calls the first during start-up, calls the second after each frame's WaitFrame, and DestroyGameObjects calls the third. None of them does anything. The frame should not know a concrete script host, so I want it to hold an IScriptEnvironment through a unique_ptr. The program supplies a maker through a static setter. That keeps the frame testable and lets the game run without a host. I'm choosing this over filling in the placeholder bodies, which would tie the frame to one implementation. The maker lives in a function-local static, so nothing depends on initialisation order. Main creates the environment only if a maker is set, and the per-frame Step is guarded by a null check. Resetting the pointer in DestroyGameObjects ends its life there. I drop the old placeholders but keep InitScenario and EndScenario.

GetScriptEnvironment joins the accessors that are null outside Main. The test sets a probe maker and then clears it afterwards, so other tests don't inherit it. It should pin down several things. Exactly one environment is made and exactly one is destroyed. The environment is already present when the first scene's OnInit runs, because it is created before CreateGameObjects. There is at least one Step per presented frame.